Today the publisher keeps its running energy totals without telling anyone when the saved totals file turns out to be damaged: the user gets no line about it on stderr. We want a damaged totals file to be reported once through the publisher's message callback, kept aside for inspection, and the totals to start again from 0. Reading and energy timestamps must also carry their UTC offset, so the repeated local hour at a daylight-saving change stays distinguishable. The publisher's failure reporting should match the project's newer result-returning style.

Right now the Publisher constructor assigns LoadEnergyState straight into energy_, so it has no way to surface a problem. AddReading and Service return bool and fill a std::string& error out-parameter: AddReading fails if the spool append or SaveEnergyState fails, and Service fails when SaveMark cannot write the acknowledged mark after 5000 acks. The energy step builds its time text with IsoTime(moment.When, moment.Millisecond), which gets only the wall-clock time and millisecond, so it probably cannot produce an offset.

Elsewhere the spool, the MQTT client's Start and the CLI helpers are moving to a Result type carrying either a value or a reason, so LoadEnergyState now returns Result<EnergyTotals> and SaveEnergyState, Spool::Append and Spool::SaveMark return Result<>. I follow suit: AddReading and Service return Result<>, forwarding the failing result unchanged with an if-initializer, and return {} on success. In the constructor I take the loaded value when it succeeds and otherwise pass loaded.Reason() to say_, leaving energy_ at its default totals. I keep the reason text in LoadEnergyState and do not format a message here, so the wording and the set-aside copy stay in one place. For the time text I use IsoText(moment), which works from the whole ReadingMoment, including its offset.

The order inside AddReading stays the same: the reading is spooled first, the dropped-count notice goes out, then energy is moved on and saved, and publishing happens only when connected. An early return on a failed save still leaves the reading spooled, as before. The ambiguous hour is the edge case that matters: two moments with the same local time and different epochs must yield different strings.

Callers need updating: EventPump::Run in the CLI now takes served.Reason() into FaultText, and the test fixture wraps calls in a Succeeded check. Tests should pin down that a truncated energy.json produces exactly one said line naming the file and saying the totals start again from 0, that the original bytes survive in energy.json.damaged, and that totals then accumulate from zero (3600 kW over two readings gives 1.0 kWh). Another test should feed 02:30 on 2026-10-25 twice, with the two epochs an hour apart, and expect +02:00 and then +01:00 in the reading payloads.